The rule that carries the processor onto the next raster line once an instruction runs past the line's last beam clock is written out in several places. This file repeats it inline with a bare 226 at each spot, and the PVI code keeps its own private copy. The two video paths should share one definition of this wrap, with the last clock named once, so they cannot drift apart.

In this file, run_cpu_until_idle, run_cpu_to_x, step_at_beam, border and idle_to_line_end each contain the same statement. It checks whether cpu_beam_clock is past 226 and, if so, subtracts line_clocks, so the overshoot carries onto the next line. The PVI code has the same step as wrap_to_next_line in its anonymous namespace, comparing against its own LAST_CLOCK (PVI_BEAM_CLOCKS - 1). That leaves several copies of one rule, and here the line's last clock is a magic 226. I will put a single inline helper, beam_wrap_to_next_line, in the shared beam header next to beam_step_one. It will sit beside a named constant for the last clock, 226. Both files will call that helper.

Promoting the PVI helper as it stands would tie this file to PVI_BEAM_CLOCKS, so I put it at the shared level instead. The header then needs core/machine.h, which I expect declares line_clocks, and that is worth confirming. The PVI file keeps its LAST_CLOCK for its own ranges, so I will add a static_assert that it equals the shared constant. Behaviour should not change: same comparison, same subtraction. The existing PVI tests, which compare frames drawn ahead with the beam clock by clock, should still pass and will catch any off-by-one in the wrap.